Sending a mail message with attachments puts every attachment inside the JSON body as Base64 text. The backend then has to pull files out of JSON, and every file grows by roughly a third on the wire. A message that carries attachments should instead go out as a multipart form. The message texts should travel as JSON in one part, and each file should travel as its own binary part with its file name and content type. Messages without attachments should keep going out as plain JSON, exactly as they do today.

Today the transport knows two kinds of POST body. It sends a JSON body, with the Content-Type set to application/json whenever a POST has no upload file path. Or it streams a single file from disk through uploadForm, as the part "file". The mail client's postMessage always passes message.toJson(), so attachments arrive as Base64 strings inside the JSON. Neither existing path fits. The attachments are already in memory as Base64 rather than on disk, and there are several of them next to a JSON part, so uploadForm's one file from one path does not match.

I am adding a second kind of form to ApiRequest. It is an ordered list of in-memory parts, each with a name, an optional file name, a content type and the content bytes. Keeping it as data on the request matters, because the refresh interceptor resends the request unchanged apart from the token. The transport builds a fresh QHttpMultiPart from the list on each send. memoryForm writes the Content-Disposition header by hand. It adds the filename parameter only when a file name is set, and quotes it through the existing quotedFileName. The upload file path keeps priority when both are given. The application/json header must be skipped when formParts is non-empty, so that QHttpMultiPart can set its own multipart boundary type.

On the client side, messageForm drops "attachments" from the JSON, puts the texts into the part "message", and decodes each attachment from Base64 into the part "attachment". It aborts on invalid Base64 with invalid_argument rather than sending garbage. Tests should check several things: the part order and names, that the filename parameter is missing for an empty name, that the Content-Type is multipart and not JSON, that attachment-free messages still send JSON, and that bad Base64 throws.